While the controller waits (for example after power-on or during the connection check), nothing tells the user what is being waited on or for how long. The operation line, the boot-type check window and kor-cli's progress line should each name the wait and count down the seconds left, for example "3 s left". That way a stalled-looking run is not mistaken for a hang.

The progress header only declares the OperationProgress interface and NullProgress. The callers that display progress have nowhere to turn a wait's remaining time into text. Without a shared formatter, each view would write its own "%1 s left" and round it its own way. So I want one inline helper next to the interface, used by both the window's bar and the CLI's line. It rounds up, so a wait with 2.3 s left reads "3 s left". It subtracts a tiny epsilon first, so an exact whole second such as 3.0000001 does not jump to 4. It clamps at zero, so an overrun never shows a negative number. That means including cmath and QtGlobal for std::ceil and qMax.

The views call it. The window's BarProgress saves its caption and bar state, then restores them when it receives an empty name. The CLI redraws its line only when the text changes. The boot-type form currently builds the same string inline. It probably should switch to the helper, and I still need to look at it.

A test should pin the rounding at the boundaries: exactly 3.0, just above it, and 0 or negative values all give the expected whole second.